The viewer's main form and its table window each carry their own copy of the same top-level window plumbing. Each one registers a window class, creates the window, reads its DPI, scales design sizes, fits the frame to the client area, adds tooltips, answers DPI changes, restores focus on reactivation, routes messages through its own static procedure and tears the window down. These copies have already drifted in small ways, and any fix has to be made twice. The wanted outcome is one shared implementation that both windows use, with the same behaviour they have today.

Today the Controls file holds only small free helpers for this. KeepFocusAcrossActivation remembers the focused child on WA_INACTIVE and gives it back the focus on activation. TakeSuggestedPlace applies the rectangle that WM_DPICHANGED suggests. Everything else lives in each window. TForm1 and TableWindow each have a Register…Class function guarded by a function-local static bool. Each calls CreateWindowExW with `this` and throws Exception when window_ stays null. Each reads GetDpiForWindow and keeps its own static WindowProc, Scaled and ApplyDpi(dpi). TForm1 also has its own AddTooltip, and the table window probably builds a tooltip in the same way. The two already differ: TForm1's Detach nulls window_ after DestroyWindow and the TableWindow destructor does not. Only the form registers a small icon.

I want a base window class that owns the HWND, the DPI, the tooltip control and the focus-on-deactivation handle. It is set up from a small design record that holds the class name, the icon resource id, whether to load a small icon, the style and the extended style. Each window keeps that record as a constexpr in its own file. I could instead keep adding free helpers like the two that exist now, but then each window would still repeat the creation code, the message routing and the teardown. Those are the parts where the drift shows up.

Create registers the class when GetClassInfoExW does not already find it, instead of using a static flag. That works per class name and does not depend on which window is built first. The shared WindowProc takes the object from CREATESTRUCTW at WM_NCCREATE. It sets window_ there, before CreateWindowExW returns, so checking window_ afterwards still finds a failed creation. Messages that arrive before WM_NCCREATE go to DefWindowProcW. At WM_NCDESTROY it clears the user data and window_. Everything else goes to a virtual HandleWindowMessage. A DefaultMessage method does the DPI and activation work that the free helpers did. On WM_DPICHANGED it updates dpi_, calls the now virtual, argument-less ApplyDpi, and only then applies the suggested rectangle. When it restores focus on activation it returns 0 and does not call DefWindowProcW.

One edge needs care. The base destructor calls Destroy, and by then the derived part is gone. So Destroy clears GWLP_USERDATA before DestroyWindow, and no virtual call reaches a half-destroyed object. FitFrame turns a 96-DPI client size into a frame with AdjustWindowRectExForDpi. An optional place is scaled as well, and SWP_NOMOVE is used when there is none. AddTooltip also registers the combo box's edit child, because the mouse is over that part most of the time.

Other parts have to change with this. TForm1 inherits from both Win32WindowOps and the new base and drops its WindowProc, Scaled, AddTooltip, Handle and deleted copy operations. Copy prevention and Handle probably belong in the base header, and that needs checking. Both windows pass their design record to the base and replace their creation and teardown with Create and Destroy. The Controls file needs Exception, commctrl for the tooltip and combo-box calls, and CodePageText, probably for Utf16, in place of NameText. The callers of the old free helpers need a look so they can be moved onto DefaultMessage before the helpers go.

Automated tests of Win32 windows are awkward, but some checks should pin this down. Both windows should still be created with their captions and icons, and the table window should still have no small icon. Opening the table window before or after the form should work, and so should creating several of them. A window that fails to create should still throw. Moving between monitors of different DPI should rescale the controls and take Windows' suggested frame. Deactivating and reactivating should return the focus to the same control. Closing or destroying either window should cause no message to reach a dead object.